The "Read Data for Display" read shows only one hex code at a time and can be ended only by a key press. Users cannot see how the readings are behaving, and there is no on-screen way to stop. They want a chart of the recent readings in volts, with their mean, RMS noise and peak-to-peak. They also want a Stop button that ends a running read the same way a key press does.

Today readbutton_Click starts continuous reading and loops while Reading is true. Each pass shows the code in hex in currentcode and waits for the optional pause. The loop ends when AnyKeyStops clears Reading, events stop running or a break leaves it, and then it calls StopContinuousRead. Nothing keeps the readings, so the noise level is invisible during a display read. I'll add a LiveView widget, forward-declared in qb::analysis, that fills the space below the status line. Each read clears it using the LSB size of the present data format, feeds it every code converted to volts, and repaints it when the read ends.

For stopping, I'll add a StopCommand button beside the progress bar, with StopCommand_Click doing what a key press does: it clears Reading. That way the existing exit path still ends continuous reading. beginReading enables the button and endReading disables it again. A test should click Stop after five codes and check three things: the traffic ends with "out 1B", Stop is disabled again, and the RMS and peak-to-peak labels match a rolling window over those volts.